When a folder's final path cannot be read from its handle, the Windows file tree reports it as a folder whose name the ANSI code page cannot spell. That is wrong and misleading. A common case is a volume mounted only inside a folder, with no drive letter, so no DOS-style path leads there. The caller gets told the problem is character encoding when the real cause is that the location is unknown. These two cases should be reported apart, so callers and messages can tell "unreadable location" from "not spellable in ANSI". Removal must still refuse anything whose location it cannot confirm.

Today `Location` returns a bool. It asks `GetFinalPathNameByHandleW` for the path with `VOLUME_NAME_DOS` and retries with a larger buffer if needed. It strips the `\\?\` or `\\?\UNC\` prefix and any trailing backslash past the root, then hands the result to `SpellExactlyInAnsi`. It returns false both when the length is zero or doesn't fit and when the ANSI spelling fails. The folder-resolving code maps any false to `FolderKind::kNotAnsi`, so a handle with no readable DOS path is mislabeled.

The fix is to have `Location` return a `FolderKind` directly. A zero or oversized length means the system could not tell, which gives `kUnreadable`. A failed ANSI spelling gives `kNotAnsi`, and success gives `kPlain`. I considered keeping the bool and having callers call `GetFinalPathNameByHandleW` again to classify, but that duplicates the query. An out-parameter enum next to the bool would be clumsier than reusing the kind the resolver already assigns. The resolver then just takes the returned kind. A comment at the failure branch should note the folder-only mount case so the reason is clear.

The removal path also calls `Location`. It must treat anything other than `kPlain` as `Removal::kOutside`, which keeps the current refusal for both failure kinds. I need to confirm `FolderKind::kUnreadable` exists in the header; if it doesn't, it has to be added there. Any code that switches over `FolderKind` and turns `kNotAnsi` into a user message probably needs a branch for the new kind, and that still needs a look.

Tests should pin down three things. A folder with a non-ANSI name still resolves to `kNotAnsi`. A volume mounted in a folder with no drive letter resolves to `kUnreadable`, where the test setup allows it. A removal through such a handle stays `kOutside` and deletes nothing. Ordinary drive paths and UNC shares should keep resolving to `kPlain` with the prefix stripped.